Some functions in the video viewport code, and some test lines, are packed onto single long lines. Examples are switch cases with the return on the same line as the label and one-line function bodies. They are hard to read and do not match the project's formatting. Reformat them to the project style without changing behaviour.

VideoViewportModel::fit() puts each case body on the same line as its label: a return for fill and original, and a break for zoom. It maps fill to VideoFit::cover and original to VideoFit::none, lets fit and zoom break, and falls through to VideoFit::contain. scale() is a one-line body that returns display_.zoom only in zoom mode and 1.0 otherwise. Both read as if a formatter with a long column limit, or with short cases and functions allowed on one line, had been applied. The surrounding code, such as offset(), already uses normal braces. I am only splitting lines: each case body goes on its own indented line and scale() gets a real body. All conditions and returned values stay exactly the same.

The same wrapping is needed in the player menu tests. The for-loop body goes on its own line, and the long displayMenu calls break after the assignment. No new test is needed, because behaviour is unchanged. The existing tests for display modes and zoom should still pass as they are. The style settings probably need a look so that later formatting runs do not undo this.